Opening a project file that has been cut off inside its equilibrium rows shows only an "invalid format" message. The component names and design values it clearly still holds are thrown away, so the user has to retype everything. Such a file should show its tagged values, leave the table and mode as they were, and not be treated as the current file, so that saving asks for a name. Files whose rows are present but wrong should still be refused whole. Oversized files should be refused before they are read, and a read failure should say why.

Today ReadProjectFile looks for the row block first. When RowBlock finds no text between "[[" and "]]", it sets kInvalidFormatFile and returns before any TaggedValue is read. So a file with no row block comes back with every value empty, exactly like a file whose rows are out of range or out of order. The header documents this: a refused file hands back nothing but the reason. Abrir in the main window then cannot tell a truncated file from a bad one.

I want to read the tagged values before looking for the block. They are found anywhere in the text and do not depend on it. On a missing block the function still sets kInvalidFormatFile but returns the values with it. A file whose rows are refused keeps returning nothing but its key. I'd rather not invent a new error key, since kInvalidFormatFile is already used only for the missing block. A NoRowBlock() accessor that tests for that key lets callers ask the question directly. The header comments on the struct and on ReadProjectFile need to say the values are there in this one case.

In Abrir, when the text was read and NoRowBlock() holds, the fields are filled through a shared FillFieldsFromTags. That shared routine is the same Borrar-then-fill loop the normal path uses. Then it recalculates and clears ArchivoActual so saving asks for a name. An empty or unreadable file also lands on kInvalidFormatFile, so the guard on the text having been read matters. I'm also adding a kLargestProjectFile size limit of 4 MiB, passed to ReadTextFile, with the error number and description added to the message.

Tests should cover the former "no row block" cases: empty text, no block, cut off in the rows, end marker before the start, and cut off inside the tags. Each should return the key, NoRowBlock() true, the expected partial values and an empty table. The row-refusal cases should show NoRowBlock() false and no values.